Rebinding shortcuts through the shell extension's Bind call should behave sensibly when it is called more than once. If a command keeps its name but gets new keys, the old accelerator should be released and the new one grabbed, so stale shortcuts don't linger. A shortcut that could not be grabbed earlier, because something else held it, should be asked for again, since it may be free now. Shortcuts that are unchanged and already held should stay held, with no release and re-grab.

The extension grabs accelerators through global.display.grab_accelerator and gets back an action number from mutter; in the test mock that number is the grab count, and anything containing F12 returns 0 to stand for a grab that failed because the key is taken. The mock's ungrab_accelerator does nothing and records nothing, so the test cannot see whether a second Bind lets go of old keys. I need to check how the extension handles a repeated Bind today. Probably it either stacks new grabs on top of the old ones or never revisits a name it already knows, and either way a command whose keys change can end up answering to the old accelerator.

What I want is a per-name comparison. For each incoming binding, if the name is held with the same accelerator and a non-zero action, leave it alone. If the accelerator differs, ungrab the old action and grab the new one. If the earlier grab failed (action 0), try again even when the accelerator is the same. Tearing everything down and regrabbing on each call would be simpler, but it churns grabs that are fine and briefly leaves keys unbound. Names that vanish from the new set probably should be released too; that deserves a look while I'm in the extension code.

For the test I make ungrab_accelerator push its action into an ungrabs array and reset both arrays before each Bind. Rebinding "a" to new keys must grab the new accelerator, retry "<Control>F12", and ungrab action 1, which mutter handed to the first grab. Sending the same set again must grab only the still-failing F12 and ungrab nothing.